Remote control of the receiver from logging and digital-mode programs can today only be turned on through the settings, and that choice is stored for good. Users want to start tesmar with remote control for a single run, naming the port or taking the default, and with the settings file left alone. They also want tesmar --help to list the command line, and a plain message when an argument is wrong.

Today main builds the application, sets the window icon and goes straight to creating MainWindow, the spectrum and IF filter windows, and the SettingsDialog. It never looks at its arguments. I will parse QApplication::arguments() right after the icon is set and before anything opens devices or the serial port. A bad argument prints "tesmar: " and the message to stderr and returns 2. --help writes the help text to stdout and exits with success. Both leave main before the try block, so no window, device or port is touched. I print with fprintf and fputs from cstdio because no window exists at that point. The parsing and the help text belong in a separate core piece so they can be tested without a GUI.

The order matters. The port for this run has to be handed to the receiver's remote control before the settings dialog is built, because the dialog's remote row shows what is actually running. Tests should pin down that a bare --remote gives port 4532 and --remote=65535 is accepted. They should reject 0, 65536, non-numbers, an empty value, "--remote 4600", unknown options and stray file names. They should also confirm that a run started with --remote writes nothing about remote control to the settings file.